When a save is killed half-way, for example by a crash or power loss, its temporary file stays behind in the data folder or its "replay" folder for good. Stale leftovers like these should be cleaned up when the game starts. A write that another running copy of the game has in progress must not be touched.

Saves go through an atomic write in storage/atomic_write.h, which writes a temporary next to the target and then replaces the target with it. If the process dies before the replace, the temporary (names like "games.dat.tmp4" or "a.txt.tmp9-1") stays forever. Nothing at startup looks for these files. Game::Start creates the folders and enters the data folder. The storage layer already has RemoveStaleTemporaries taking a folder and an age. So I'll add a small RemoveStaleWrites in the data-folder code that calls it for the data folder and for "replay", and call it from Start right after CreateDataFolders. I use an age of one minute so that a second copy that is writing right now keeps its temporary.

Exactly how the age and the name match are judged lives in RemoveStaleTemporaries, and that still needs a look. A test should start the game over temporaries older than an hour in both folders and check that they are gone. It should also leave a directory named like a temporary, "games.dat.tmp1", and check that Start still works and a later save still goes through.